The C++ sources and tests follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. One-line free functions sit beside multi-line ones. Include blocks are not in a consistent order, and some statements run well past the width that neighbouring code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want the whole codebase, tests included, laid out in one consistent style that a formatter can apply and keep, with no change in behaviour.

Today this test file mixes styles. Each TEST opens its brace on a separate line. The include list places "platform/Services.h" ahead of "platform/SystemServices.h". Two array initializers, the stored registry values and the expected read results, each sit on one very long line. The EXPECT_FALSE on HasSetting breaks its arguments in a way that depends on where the call happened to start. The other files show the same drift. Some definitions in the settings store put the brace on its own line while others keep it attached. Short free helpers like classesRoot, currentUserRoot, keyMarker and cleanPart are written as one-liners. An include block in the project code lists "platform/dialogs/MessageBox.h" before "platform/PageServices.h".

Nothing here is a functional defect. The cause is that formatting has been done by hand, file by file. What I need is a single mechanical pass under one set of rules, so that later changes only carry real edits.

I take the rules the code already leans toward and apply them everywhere. Function braces attach to the signature line. Free functions, including short inline ones at namespace scope, get a multi-line body. Accessors defined inside a class, such as fileName, stay on one line, and empty constructor bodies become a trailing {}. Lines beyond the column limit wrap after the opening brace of an initializer or the opening parenthesis of a call, with a continuation indent. Declarations that now fit, like the SaveSettings declaration in the settings header, are joined back onto one line.

Includes sort case-sensitively within each block. That is why "platform/WholeFile.h" lands before "platform/dialogs/MessageBox.h" and "platform/PageServices.h" moves up among the platform headers. The exception in this file is "platform/SystemServices.h", which moves up to come first. It is probably treated as the main header for this test, and that mapping still needs a look so the formatter doesn't reorder it later. I prefer letting a formatter do all of this over hand-editing the worst offenders, because a hand pass would just drift again.

The edge cases are the places where formatting could change meaning. Reordering includes can expose a header that relies on something an earlier include pulled in. The Services and SystemServices headers and the PageServices move all need to still compile on their own, probably by each including what it uses. The string literals, including the registry paths with their doubled backslashes and values such as "1:yes" and "3:AAEC", must come through byte for byte. Wrapping the initializer lists must not split or merge entries. Structured bindings over the QPair arrays are unaffected by line breaks.

Every file touched by the same rules has to change together. That covers the settings store source and header, the registry support header, the services source, the project open/save source and the fishbone screen test, so the codebase ends up uniform. For verification, the existing tests are the right check: the Registry, BrowserVersion, StartingPrograms and DocumentsFolder cases here, plus the fishbone screen tests, should pass untouched, since no logic moves. On top of that, running the formatter in check-only mode over the tree should report no differences, which pins the style so it doesn't slip again.